Programs started through the launcher do not get a predictable signal state on Linux. A launcher run under nohup or by a parent that ignores or blocks signals should pass on what Windows would: ignored signals stay ignored, as an ignored Ctrl+C does for a Windows child. SIGPIPE and SIGCHLD must still start at their defaults, because ordinary programs depend on that. Blocked signals should not stay blocked, and the launcher's own handlers should not carry over. A test should pin down this contract.

The old child start in StartChildProcess forced SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to default between fork and exec and never touched the mask. So a nohup'd SIGHUP was lost, and whatever the launching thread blocked stayed blocked in the child. That code is moving to a shared start routine that offers an as-given mode and an all-default mode. The as-given mode works from a snapshot taken by a priority-101 constructor, so the tool's own later changes do not leak through. For this file's launcher I want the Windows-like rule: keep ignores, except put SIGPIPE and SIGCHLD back to default, and empty the mask. Handlers need no work of their own because exec resets them, but the test should still confirm it.

The test child already reports a signal's state through the new "signal N" role. It returns 0 for default, 1 for ignored and 2 for handled, and adds 4 when the signal is blocked. I pick rows that each check one rule. SIGUSR1 has a handler and must come back as 0. SIGUSR2 is ignored and should give 1. SIGPIPE is ignored but must come back as 0. SIGTERM is blocked at default and should give 0, which shows the mask is cleared. SIGHUP is both ignored and blocked and should give 1, so the ignore is kept but the block is not.

SIGCHLD stays out of the test on purpose. Ignoring it in the test process would let the kernel reap the children before RunChild could read their exit codes. The blocks go on with pthread_sigmask on the launching thread, because that thread's mask is the one fork copies. The test has to restore every previous disposition and the old mask afterwards, so the other tests in the file run in a clean process. It also needs signal.h.